The sheet-layout code uses the name `ControlSpec` for what is really a single row of a sheet's layout table. Each modifier on it also copies the whole struct by hand to change one field, and that copying is repeated again and again. The type needs a name that says what it is, with the same behaviour and no duplicated copy code. Every sheet definition that uses it must stay consistent with the new name.

Today `ControlSpec` is a plain constexpr struct. Its modifiers `colours`, `font`, `aligned`, `hidden`, `selected`, `withShadow` and `in` each copy `*this`, set one or two members and return the copy. The layouts are written as blocks of these entries, and the builder iterates `block.rows`, so "row" is the term the code already reaches for. I am renaming the struct to `ControlRow`. I am also folding the copying into one member-pointer template, `with`, which uses `std::type_identity_t` so that arguments such as a string_view for `parent` or an `std::optional<Rgb>` for `fore` convert without breaking deduction. The modifiers keep their existing names and signatures, so call sites only need the type name changed.

In this file, that means the return types of the helpers `Operator` and `StepHeading`, and the `std::array<…, 9>` returned by `PointDeflectionTerm`. Every other sheet file and the Qt builder's `Face`, `AlignmentOf`, `MakeEdit`, `Create` and `Paint` need the same edit. A test should check that each modifier still sets exactly its field(s) in constant evaluation, for example that `font` sets both `pixels` and `bold`, and that the built layouts come out unchanged.